When Cirrodyn is told to quit during an Excel export (for example, the system stops it), the export should end at once. It should fail with "Cirrodyn was closed during the export." and leave the earlier workbook untouched, with no stray file beside it. A helper hiccup that merely wakes the wait must not be reported as the program closing.

Today waitWithEvents runs one nested QEventLoop. Three signals are wired to quit it: the helper finishing, the helper reporting errorOccurred, or the timer firing. Afterwards, any early return with the helper still running and the timer still active counts as Wait::Interrupted. That guess is too loose. A read or write error on the helper, or anything else that ends the loop early, looks exactly like the program being told to quit. Nothing checks whether the application is really leaving.

I plan to loop. While the helper runs and the timer is active, I re-enter loop.exec(). I only return Interrupted when exec comes back negative. As I understand Qt, once the program has been told to quit, a fresh exec returns at once with a negative value. The first exec, ended by the exit call, probably returns the exit code, so the next pass is what reports the quit. I also stop quitting on errorOccurred. A process that fails to start or crashes ends up NotRunning, which the loop condition already handles as Finished. After the loop, the result is Finished if the helper stopped and TimedOut otherwise. A test should call QCoreApplication::exit(0) mid-export and check three things: the export fails with that exact message, the directory holds only season.xls, and its bytes are unchanged.